In the browser build, every save turns into a download, and nothing the learner works on survives a page reload. A file opened, dropped or saved in one session is gone in the next, and asking to save simply downloads again. Learners need their recent files kept inside the browser, newest first, so they can open them again across runs. A plain save should keep the file in the page. An explicit "ask" save should still download. Programs should learn which of the two happened when the save is reported.

Right now the web backend's SaveFile ignores its `ask` flag and hands the name and bytes to the page's `saveFile`, which downloads them. DeliverSavedFromPage reports only the name and whether the save succeeded, in `x`. The core Deliver then forces `y` to 0 for FileSaved, so a handler cannot tell a file kept in the page from a download. Kept files have no interface at all, so the backend has nothing to list, reopen or forget.

I'll pass `ask` through to the page's `saveFile`. The page can then keep the bytes in its storage when not asked and download when asked. The page's report gains a `kept` flag, which I carry in `y` as 1 or 0. Deliver in the core has to stop zeroing `y` for that to reach handlers. The three new backend calls, KeptFiles, OpenKeptFile and ForgetKeptFile, are thin forwards to page functions of the same names. The list comes back as a JS array through vecFromJSArray. Reopening returns a bool, because a name can vanish from storage. The bytes probably arrive the usual way, as FileReceived through DeliverFileFromPage, and the page script needs checking for that. The Qt and fake backends need matching overrides so all three behave alike. The fake keeps names newest first and caps the list at kMaxKeptFiles.

The test should pin down several things. In the browser, an unasked save reports "kept", and reopening it yields the exact bytes. An asked save downloads and is not marked kept. The kept list is newest first, with one entry per name. Forgetting a name removes it, and opening a forgotten or missing name fails.